The Temperature Correction window handles Escape with its own special case, and its keyboard field order is not set explicitly. It should follow the shared service-window behaviour, like Alignment: Escape acts as Cancel, and Tab moves from the tab bar through the 44×9 grid row by row.

Today TfrmTempCorrect overrides reject(). When the focused widget is a TSpinEdit that is mid-edit, it swallows the Escape; otherwise it calls ClosingSteps(). That is a one-off rule that only this window carries. The spin edits are also still the mv53::service::TSpinEdit from service/ServiceControls.h, as are Alignment's, which is also moving to the TSpinEdit in controls/SpinEdit.h and the TServiceWindow field order. So I drop the reject override and mark each spin with SetEscapeCancels(true), because Escape means "&Cancel" here. Probably the spin control then treats Escape as the window's Cancel rather than the window guessing about edit state. I switch the include and the array's element type, and remove the using-declarations in the source file and the test.

The field order starts with pgcTempCorrect->tabBar() and then takes every spin as it is built, row by row and then column by column. That list goes to SetFieldOrder after AddCommandButtons. The order has to cover both pages, because rows from kFirstPageRows onward sit on the second grid. Tests should check that Escape while typing in a spin still reaches the closing steps and asks before unsaved changes are lost. They should also check that Tab walks from the tab bar through SpinEdit1_1, SpinEdit1_2 and so on.